Some source lines in the native dialog code run past the line-length limit the project's formatter enforces. One is the early-return guard in the SID-to-text helper. These lines should be wrapped to fit, and the behaviour must stay exactly as it is, so that formatting checks pass and diffs stay readable.

In sidText, the guard that rejects a null VARIANT, a VARIANT whose vt is not VT_ARRAY | VT_UI1, or one with a null parray sits on a single line together with its `return std::nullopt`. That makes the line too long. I plan to move the return onto its own indented line under the condition. The condition is probably short enough to stay on one line once the return is gone, so I don't need to split the three checks apart. The next guard, on cDims, cbElements and pvData, already fits, so it stays as it is.

This is a formatting change only. The comparisons, their order and the nullopt result do not change, so no test needs new expectations. The existing tests only have to keep passing. The same wrapping is needed at other spots that run over the limit: the waitUntilGone loop, the chosenItems condition, and several JNI and test lines. In applyFilters I rename specs to fileTypes to match SetFileTypes.